Finishing an event stream after a reader has taken the message it wanted is an awaitable today. The caller is held up while the rest of the body is drained, and it can be cancelled partway through. Finishing should return at once and never throw. The connection should still go back to the pool when the rest of the body ends soon, and otherwise be closed.

Right now EventStream::finish and the virtual EventSource::finish are coroutines. The wire source moves its http::ResponseStream out and co_awaits its finish, which drains the rest of the body up to a time bound and a byte bound before handing the connection back. The caller sits through that whole drain, and cancelling it closes the connection. The base EventSource::finish just calls close(). I'm making finish() a plain void noexcept at both levels. The drain then runs on the connection's strand instead of in the caller. On the http side, the exchange gets a finish_soon() next to close_soon(), and both go through one path so that whichever comes first wins. With that in place, the source only needs to call stream_->finish() and reset.

Callers that co_await finish() need to change. The http pool test should pin down four outcomes. The connection is kept and reused when the rest of the body ends together with the message, and also when it ends only after finish() has returned. It is closed when the body stays silent, at the time bound, or keeps sending, at the byte bound. In the closed cases the next request goes out on a connection of its own. finish() must never block in any of these.